The thread list shows only each thread's name. When the chart has catalogue codes, users can't see the code they need to buy or match the thread. Hovering a row tells them nothing either. Show the code next to the name when the chart has codes. Give each row a hover tooltip with name, code, chart, stitch count and top-thread length.

Today the item delegate draws `threads_[row].name()` straight into the row, and the view has no tooltip handling. So the catalogue key is never shown, and neither is how much of each colour the design uses. I'll put the text in one place, a `rowText(row)` that the delegate calls, so the painted label and any later users agree. Beside it goes a `rowToolTip(row)` that builds an HTML summary, escaping the names. A thread only counts as coded when its key is non-empty, its palette is set and not "Undefined", and its key differs from its name. Without that, designs with plain numbered colours would show the number twice. I handle tooltips by overriding `viewportEvent` and mapping the position through `rowAt`, rather than setting per-item tooltips, because the rows are painted by the delegate, not held as item text.

The stitch count and top-thread length have to be gathered per thread block in `updateThreadList` into `stitchCounts_` and `threadMM_`. The tooltip checks each vector's size, so a missing entry just leaves its line out. A test should pin down code-beside-name against name-only rows, out-of-range rows returning empty strings, and escaping of names.